The CalDAV publishing test against Radicale still publishes hand-written one-day events and checks them by scanning the stored text for a few properties. The command line can now publish a project's schedule, so the events that really reach a server are the plan's own: tasks split by weekends into several runs, repeating events with a count, and summaries with a run number. The test should publish a real plan, edit it, and publish again. It should then read the stored files back the way a calendar client would, to show that the events arrive intact and that tasks which stay keep their UIDs.

Today publishThenKeepInStep builds its items with planned(n, subject, day). Each item gets the UID uidOf(n) and a small hand-made calendar body. The test then reads stored values with valueOf, which joins folded lines and returns the text after the first colon of a matching property line. It expects three files named nameOf(Kitchen, n) and a report of "3 events published, 0 updated, 0 removed.". It checks the UID, the escaped summary "Kitchen: Lay the tiles\\, grout" and a date-only DTSTART of 20261207. After the edit it expects "1 event published, 2 updated, 1 removed." This covers the publisher's bookkeeping, but never the events the schedule actually produces.

I want the test to go through the real path. A plan helper builds a schedule with ScheduleBuilder from task text for the "Kitchen" project. It starts right away on Monday 12/7/2026, works Monday to Friday, and runs from 9:00 AM to 6:00 PM. The events come from CalendarItems::of, using a CalendarIcs whose export time is fixed at 8:00 UTC that Monday, so the output is deterministic. Plain text matching is the wrong tool for reading them back. Real export output has folding, escaping, timed DTSTARTs and RRULEs. libical parses these the way a client would, so readBack parses each stored file with icalparser_parse_string. A unique_ptr with icalcomponent_free owns each parsed calendar.

readBack keys each event by "SUMMARY|DTSTART|RRULE count" and maps the key to its UID. The test therefore never hard-codes UIDs the export generates. UID stability is checked by comparing the two publishes' maps. Two failure modes have to show up in the key list rather than pass silently. A file without a readable VEVENT becomes "unreadable <name>". A file whose name differs from ResourceName::forUid("Kitchen", uid) is prefixed "misnamed".

The plan "Clear the room + 2 / Order tiles + 1 / Lay the tiles + 3" gives Clear on Monday and Tuesday (count 2) and Order on Wednesday. Lay runs Thursday and Friday (count 2) and then Monday 12/14 as a second run titled "Lay the tiles  (2)". That makes four events. After the edit, Clear grows to three days and takes Order's Wednesday, so Order goes. Lay keeps its days, and Clean up falls on Tuesday 12/15. I expect "1 event published, 3 updated, 1 removed.", because each remaining event is replaced. The keys come out of a QMap sorted. "Lay the tiles  (2)" sorts before "Lay the tiles|" because a space comes before '|', so the expected lists must follow that order.

Clear the room and Lay the tiles must keep their first UIDs even though Clear's count changes. Clean up must get a UID that was not there before. The old succeeded() checks can go, because comparing the full report already fails on any error. I keep the simple planned items for the other tests, which probably still use them. valueOf goes away unless something else uses it, and that needs a look.

The test file now needs the headers for the schedule builder, the iCalendar export, calendar items and libical. The test target probably needs to link libical and the engine and export code. I still need to check that in the build files.